Every line the GEDCOM reader reads has its raw Latin-1 bytes copied, only so that an error about a corrupt line can show the line before it. That copy is paid on every line of large files but is almost never used. Reading should avoid this per-line cost while error reports still show the correct previous line.

Today keepAsPrevious runs for each line. In the Latin-1 case it assigns m_rawLatin1 into m_previousLatin1, which copies the bytes, and previousRawLine reads from that copy. The copy is needed because m_rawLatin1 is only a view. It points either into the line source's read buffer or into m_fromUtf8.chars, and both are reused as reading goes on. I plan to keep only the view and make the two owners keep its bytes valid. The line source notes it through keep(), and refill() copies it into m_keptCopy before it moves the buffer's bytes. That only happens when a refill runs while the kept line still points into the buffer.

When the view points at m_fromUtf8.chars, I swap m_fromUtf8 with a new m_previousFromUtf8 member. The next conversion then writes into the other buffer and the viewed bytes stay put. Any other view has to stay valid on its own. m_previousLatin1 probably becomes unused and can go. A test should report a corrupt line right after a buffer refill, and a corrupt line whose previous line went through UTF-8 conversion. Both should show the exact previous text.